Practice games against the computer need two things. The player should be able to take back their own last move. They should also be able to leave a game on purpose. When they leave, the record should show a loss by forfeit, and the game should not just vanish or be treated as the rival walking away.

Today GameRecord can only add moves or clear everything. clear() empties moves_ and tells the listener the board was cleared. There is no way to drop only the last few moves. Practice's undo needs exactly that: it keeps everything before the player's last own move and takes back that move and the rest. So I'm adding a take_back(count) that shrinks moves_ by that many. I clamp count with std::min against the current size, so a count that is too large just empties the list and never underflows. Afterwards I notify the listener through cleared(). That way whatever mirrors the move list probably rebuilds from moves(), just as after a full clear. This reuses the one notification that exists instead of adding a new one.

Leaving on purpose gets a new GameEnd::Kind::forfeit. It is distinct from rival_left, but in SGF it means the same thing: the winner's colour followed by "+F". So it shares that case in sgf_result. A test should cover three things. take_back of fewer moves than recorded keeps the earlier moves. take_back of more moves than recorded leaves the list empty. A forfeit result prints the winner's colour followed by "+F".